The fit command's text report labels the last value "Average relativity error:" with a colon, but it should read "Average relativity error" with no colon, still one space before the number. The worked linear example's test should check this, and that the values follow the report after one blank line.

The text form writes the report from form.Text5, then a blank line, then one line per non-blank value. Each line is a caption from a table followed by its value. The wanted last caption is "Average relativity error" with no colon, so gluing the caption to the value would run the words into the number. I plan to print one space between caption and value whenever the caption does not already end in a blank. Captions that already end in a space, such as "a0 value: ", print as before. That keeps the caption wording separate from the spacing.

The current test takes everything from the first "\n\na0 value: " onward. That only checks the values, not where they sit. I will find the end of the report line instead, "Equal relating error:0.148420074847218", and start the substring right after its 38 characters. This pins that the report is followed directly by exactly one blank line and then the values. The expected last line becomes "Average relativity error 0.148420074847218".